The fetch wrap-around test only covers a program running off the end of memory into the start. It does not check an instruction that sits on the very last byte of program memory. That instruction's second byte must come from address 0. The case should be pinned down so the fetch path keeps handling it correctly.

Today the fast interpreter fetch masks the program counter and reads both code bytes with a single two-byte memcpy. It then splits them assuming a little-endian host. When the masked address equals CHIP8_MEMORYMASK, it bails out to run_general so that the second byte can wrap. I'm replacing that with two separate masked byte reads, mem[pc & mask] and mem[(pc + 1) & mask]. This drops both the special-case branch and the endianness assumption. The cost is that the last-byte case now runs through the ordinary path. Until now, the existing FetchWrapsAroundProgramMemory test never exercised that path.

So I extend that test. I reset the CPU and set chip_programcounter to CHIP8_MEMORYSIZE - 1. I write 0x63 at the last byte and 0x2A at address 0, take one step, and expect V3 to be 0x2A. That confirms the high byte comes from the end of memory and the low byte wraps to the start. It also confirms the split follows CHIP-8 byte order rather than host order.